When the simulated device's clock is set back behind its newest record, the records it makes afterwards are still stamped as if the clock had never moved. A real device would stamp them with the earlier times. The walk's handling of records older than the saved key cannot be tested against realistic data until the simulator does this too.

Right now `Recorder` stamps every record as `first_time_ + seq * kRecordInterval`, whatever `SetClock` did. `SetClock` only moves `clock_base_` and `clock_elapsed_`, which `DeviceNow` reads. I want the record times to follow set-backs. The cleanest way is to remember each set-back in `SetClock` as a pair: the sequence number it starts at and how many seconds earlier the records are from there. A new `RecordTime(seq)` then applies the last set-back whose start is at or before `seq`, and `RecordText` calls it in place of the inline formula. I store the offset against the base timeline, not as a step from the previous set-back. That way the last matching entry gives the whole shift, and record `next_seq_` lands exactly on the new device time. I don't rewrite `first_time_`, because that would move the records already made.

On edge cases: with no records yet (`next_seq_` is 0) there is nothing to fall behind, so nothing is recorded. Setting the clock forward, or back but not behind the newest record's time, adds no entry. Two set-backs at the same sequence number let the later one win. Moving the clock forward again after a set-back does not undo the shift. The header needs the vector of pairs and `<utility>`. A test should set the clock back partway through filling, then check two things: earlier records keep their times, and the first later record carries the set-back time.